Callers that scan a string for a terminator or stop character with the 64-byte stop scanner, and then also need those same bytes copied to a buffer, must read the input a second time. The scanner should be able to optionally copy the 64 bytes it inspects to a destination in the same pass. Existing callers must behave exactly as before.

Right now stop_bits reads 64 bytes from p and returns a mask where bit k marks p[k] being '\0' or stop. On SSE2 it does four unaligned 16-byte loads, and the portable path loops bytewise. A caller that wants to copy while scanning, which is probably a bounded string copy, has to memcpy the block separately and touch the memory twice. The bytes are already in a register (or read one at a time), so storing them as they are loaded is nearly free. Rather than write a second function that duplicates the SIMD loop, I add an optional copy_to pointer defaulting to nullptr, so every existing call compiles and behaves as before.

On SSE2 I store each loaded vector with _mm_storeu_si128, since the destination has no alignment guarantee. In the fallback I assign copy_to[k] inside the loop, which now needs braces. The copy is always a full 64 bytes, even past a hit, so copy_to must have room for 64 bytes. Callers have to account for that, and I should document it in the comment. A test should check that the copied bytes match the input for both code paths, and that the mask is unchanged with and without copy_to.